Registering an OMA driver or importer takes too much ceremony. Each plain driver row needs its own hand-written make function. The "noCRC.txt" behaviour is flagged twice: once as a driver extra, once by a dedicated make function. Importers are split into a create step and an import step, and the control stitches them together. Registration should say each thing once, so that adding a tracer type is a one-line table row.

Today ImporterEntry carries two function pointers. `create` builds the driver and `import` feeds 8-bit text into it. SetData calls create, assigns the result to m_driver, and then calls import. The DriverExtra enum has a CrcOffWithMarker value, but its own comment says the row's make function does the work. So the flag duplicates what MakeGENOMAMarkerCrc and MakeWECOTRC3MarkerCrc already do, and those exist only to clear useCRC. The other rows use one-line factories that differ only by type.

I'll drop CrcOffWithMarker and add a Make<T> template for plain rows. The OMA header gets a MakeCrcOffByMarker<T> template that clears useCRC when MarkerPresent("noCRC.txt") holds. The catalog rows then name their classes directly.

For importers I'll fold create into import, which takes the holder shared_ptr and replaces the current driver before importing. That keeps the current ordering: a failed import still leaves its reader installed. SetData must now check `entry->import` instead of `create`.

Tests should pin down that GENOMA and WECOTRC3 rows built with the marker present have useCRC false, and that after a failed OMA import m_driver is the new reader.